When a render replaces an existing regular file, the new file ends up with the temporary file's default permissions and owner rather than the old file's. A private output file can therefore become readable by others. Replacing a file should keep its permission bits and, where allowed, its owner and group.

OutputFile::open resolves the target and removes stale temporaries. It then creates a temporary beside the target through fs_ops::createTemporary and returns true as long as a handle exists. That temporary is later put in place of the target, so the final file carries whatever mode and owner createTemporary gave it. The target's own mode and owner are lost. The fix belongs right after the handle is created, and only when the resolved kind is PathKind::Regular. A missing target has nothing to copy from. A device or pipe is opened through, not replaced, and the new resolveTarget check sends those to PathKind::Other.

I'm adding fs_ops::keepPermissionsOf(target_, handle_). It tries fchown with the full owner and group first. If that fails, it tries again with the group only; either way it then calls fchmod with just the rwx bits, so set-user-ID and similar bits are not carried over. Errors are ignored, so open still succeeds. Tests should check that a 0600 target stays 0600 after a render, that a setuid bit is dropped, and that a new target gets the default mode.